The test for the translation fallback before any language is loaded depends on running first in the test binary. It has to use the one program-wide translation table, which keeps whatever language earlier tests loaded. Tests should be able to get a fresh, unloaded translation table of their own, so results do not depend on test order.

Right now GlobalTranslations is a singleton with a private default constructor, and the only way to reach it is instance(). The fallback test goes through allTranslations() and the free text() helper. It assumes nothing has loaded a language yet, which is only true when it runs first in declaration order. It also has to reset its callback and switch back to "en" at the end so the tests after it are not affected. I will make the default constructor public while keeping copy and assignment deleted. That way a test can build its own empty table, while the program still uses instance().

This is simpler than adding a reset method to the shared object, which would leave the shared state in play anyway. The test then uses a local GlobalTranslations and calls its own text(). It can drop the cleanup at the end, because nothing shared is touched. It should still check the "** wait not found" fallback, the empty current language before init, the change count, that a failed load of "fr" keeps the previous table, and that "../../x" fails. I will add a comment on instance() explaining why a test builds its own table.